zalvimo-measure only measures CSV captures that were saved earlier. With a networked oscilloscope and signal generator, a user has to acquire each frequency by hand, save it, and then run the tool on the files. It should measure straight off the instruments instead: one acquisition with --scope, or a whole sweep with --generator and --sweep. The output should be the same report, Touchstone file and plot as from captures. The scope must get its settings back even on Ctrl-C. Saved acquisitions should read back to the same result, and a sweep's saved folder should be usable for --open, --short and --load.

Today `main` builds a `MeasureRequest` from the positional files. `requestFrom` refuses to go on when no file is given, unless `--save-cal` is set. `--ref` and `--vx` only name columns of a capture. The exit statuses are 0, 1 and 2, and nothing is defined for an interrupt. The project already has instrument code, the `measurePoint` with its `Scope` and `Generator`, but this tool gives the user no way to reach it.

I want the live options to live next to the file options and to share everything after the measuring. I add `--scope`, `--generator`, `--sweep`, `--points`, `--timeout`, `--save-captures` and `--keep-going`. I reuse `--ref` and `--vx` as the scope's channels rather than inventing channel options, and the help text says so. `--freq` keeps its meaning and also sets the timebase. I don't judge the options in this file. `liveArguments` only collects each one as an optional string, or `--keep-going` as a flag, together with the frequency and whether files were given. `liveRequestFrom` decides whether the options make a live request, none, or an error, which returns `BadUsage`. That keeps the rules testable away from `QCommandLineParser`, and it lets them reject mixtures such as files together with `--scope`. The no-capture check must now also let `--scope` or `--generator` through. Otherwise the live check would never be reached and the user would get "no capture given" instead of the precise complaint.

The live branch goes after `addCalibration`, so that `--open`/`--short`/`--load` or `--cal` and `--line` apply to live points just as to captures. `measureWithInstruments` then hands the measured points to the same `writeTouchstoneFile`, `writePictures` and `report` calls. A separate program or a separate output path would drift from the file results, and I don't want that.

The interrupt handling needs care. A `StopOnSignals` lives for the whole measurement, and the observer's `stopRequested` asks it. If the outcome fails while a stop was requested, the exit is 130 rather than 1. A partial outcome's `stoppedBy` message is printed and counted as a failure. The final status is 130 when a stop was requested, 1 when any failure or unwritten file happened, and otherwise 0. A failed write to standard output returns 1 at once. The progress line is drawn only when standard error is a terminal. Any message first clears it with a carriage return and an erase-line sequence, and it is cleared again when the run ends so no half line remains. Notes only show with `--verbose`, but real messages always show. Whether partial sweep results are written without `--keep-going` is decided inside `measureLive`. The function's comment and the help text have to state that, and the help text also gets the new exit statuses and an example.

Other pieces go with this. The instrument code splits the acquisition from the generator step, so a single `--scope` acquisition can run at the frequency given or with the timebase left alone when none is given. Saved captures record the measuring frequency, and the reader takes it for the fit when `--freq` is absent. That is how re-reading a saved capture gives the same answer. A standard given as a folder expands to its CSV files in name order, and an empty folder is an error.

Tests should pin down several things. `liveRequestFrom`'s acceptance and refusals, including a bad `--sweep` form, `--points` without START:STOP, and files mixed with `--scope`. That `--scope` alone passes the no-capture check. The exit status mapping: 130 on interrupt, 1 on instrument failure. That a capture written by `--save-captures` measures back to the same impedance. And that a folder passed to `--open` yields one reading per file.